When an app asks for an estimation request by an id the signed-in user does not have, the service answers with a null record. The SDK then reports a generic unknown error, which looks like any other failure. Programs need to recognise this case. The error should keep its current code, but also carry the reason "notFound" and the id that was asked for. The upcoming photo-creation flow also has to read a request back after creating it. That read must be the same read, and it must be one that the creation's time-out can cancel.

Today `CorvenzaEnterprise::Instance::getEstimationRequest` does everything inline. It resolves the GraphQL client from `impl_` and fails with the not-initialised error if there is none. It builds the typed handler and calls `fetchTyped` with `readCachePolicy(*impl_)` on the main queue, and it throws away the handle that comes back. When the decoded data has no `getBodysizeEstimation` root, the handler answers with `CorvenzaEnterprise::unknownError()`. That error says nothing about the cause, so a caller cannot tell "this id is not yours" apart from any other oddity.

I'll move the body into a function in the `requests` namespace. It takes a gateway reference, a cache policy, the id and the callback, and it returns the `http::Cancellable` from `fetchTyped`. The public method keeps its client check and then calls this function. I could have the creation flow call the public facade instead, but the facade chooses its own client and policy and drops the handle. The creation steps hand their operation to `setOperation` so the time-out can cancel it, so they need the handle back. I'll declare the function in the shared requests header and document it: one callback on the main queue, probably none after cancellation if `fetchTyped` honours that, which I still need to check. The doc also records that a missing id gives unexpectedError with reason "notFound".

For the null root I'll build a `CorvenzaError` with `unexpectedError` and user info holding `kReason` "notFound" and `kRequestId` set to the id. The existing null-root case in the table test still expects code 2000, so the code must stay the same. The "no data" path has to stay as it is. I'll add a test that gets "someone-elses", answers with a null root, and checks that there is exactly one call, code 2000, the reason and the request id. The table also needs a case for errors sitting beside undecodable data, checking that the service's own message comes through. Whether the handler's order of checks already gives that result still needs a look.